The main window's File menu only handles New and Exit. Opening and saving set-up files, exporting a shift, and uploading or downloading data to and from the K2510 and R7520 devices are not hooked up, so those menu items stay disabled and users cannot load or keep their configurations or move data to the hardware. I want these File menu commands to work. A transfer should first offer to go online when the link is offline, and should then run behind a modal progress window. Tests should be able to supply their own file dialogs instead of the platform's.

Right now the main window takes its dependencies through MainWindowPlatform: clock, user answers, event pump, text input, and a configureLink hook. It also owns the RSComm link, the background updater and the MDI area. Only mnuFileNew_Click and mnuFileExit_Click exist, and the header comment says an item stays disabled until it has a handler. So the open, save, save-as, export and the four upload/download entries are missing only because nothing implements them. I'll add one handler for each and put the bodies in a separate FileCommands.cpp, so the main window source doesn't keep growing.

Opening and saving need file dialogs. If I call the Qt dialogs directly, tests can't drive those paths. So I'll add an optional FileDialogs pointer to the platform struct. When it is null, the window creates and owns a QtFileDialogs and uses that. The set-up file logic lives in a SetupFileCommands object that the window owns and builds once in installFileCommands. A fileCommands() accessor lets tests get at it.

All four transfers share RunDataTransfer(Mode). When offline, it asks whether to go online, through askTransfer, which probably goes through the injected UserAnswers. If the user says no, nothing should happen. If yes, it opens frmProcessing modally but returns at once, and the window's timer does the work. I keep the dialog in a QPointer so it clears itself when the dialog is destroyed. processingWindow() exposes it and returns null once it is gone.

Tests should check these things. An injected FileDialogs is used in place of the Qt one. Declining the go-online prompt leaves the link offline and opens no processing window. Each upload and download entry passes its own distinct mode. The File menu items become enabled once their handlers are connected.